Opening a defaults file that holds many keys this program does not declare, such as the settings of another version or another program, takes far more memory than the file itself. Every such member is turned into a full value with its own map entry, so a few megabytes of text can cost many times that in memory. Undeclared keys should cost little more than their text. They must still read with the right type, change, be removed and be written back exactly as any key is. A later duplicate member must still replace an earlier one.

Today `load` first builds a vector of every top-level member through `topLevelMembers` and then walks it under the lock. For each member it parses the value. If `fromJson` recognises the value, it goes into `stored_` as a `DefaultsValue` keyed by a `QString`, whether or not the key is declared. Otherwise the file text goes into `unrepresented_`. A file of a quarter of a million small undeclared keys therefore becomes a quarter of a million map nodes, QStrings and variants, plus a vector of every member held all at once. That is where the memory goes. Values the program never reads are materialised up front.

My plan is to keep only declared keys as values in `stored_`. Everything else goes into `kept_`, a `JsonMemberTexts` that holds key and value text. A flag marks values of ours, which are stored in their compact dump, and distinguishes them from text no `DefaultsValue` holds, which is stored verbatim. A declared key whose value cannot be represented also goes into `kept_`, unflagged, as before. Simply renaming `unrepresented_` and widening it would still cost a node and a QString per key, so I want the packed container instead.

Loading should stream instead of collecting. I'll turn the member walk into `forEachTopLevelMember`, which hands each member to a visitor and returns false on malformed text. A local `stored` map and a `JsonMemberTexts::Builder` fill up outside the lock and are moved into `stored_` and `kept_` at the end. A failed walk must leave nothing behind, and discarding the locals achieves that. Duplicates need care. A recognised declared key calls `kept.drop` so that an earlier text member disappears. Any other member erases the key from `stored`. A value that is discarded, or longer than `kMaxKeptValueBytes`, drops any earlier kept text for that key. Values nested past `kMaxJsonDepth` are discarded as before.

Everything that touched `unrepresented_` now has to learn about `kept_`. Reads go through a new `lookup` that returns the source together with the value. It checks `stored_` first, then parses the kept flagged text on demand via `keptValue`, then checks `registered_`. The `read<T>` template uses it too. Unflagged text still reads as nothing. `hasStoredValue` and `storedKeys` count flagged kept members. `set` is a no-op when the kept value already equals the new one, with no write and no signal. Otherwise it erases the kept entry first. `remove`, `removeKeysWithPrefix` and `forgetUnusedKeys` erase from `kept_`. The last collects its victims and erases them in one `eraseIf` pass rather than one by one.

`fileText` has to merge two sources in key byte order. It sorts the stored members and walks `kept_` alongside them, which relies on `kept_` iterating in key byte order. Kept objects and arrays that are flagged are stored compact, so in the indented layout I re-parse them and lay them out with `dump(2)` and `indentedOneLevel`. Unflagged text goes out untouched. The shared lock now spans the whole function because `kept_` is read while the text is built. I'll reserve the output length up front. Keys get a cheap quoted append unless they contain quotes, backslashes or control characters, in which case the library's escaping is used. The empty-object check moves to `text.size() == 1`.

Tests should pin the memory bound with heap accounting. A roughly 3.8 MB file of undeclared keys should hold less than three times its size. Reads of kept dates, lists and integers should work, including `wrongType`. Re-setting an equal value should emit no signal. Set and remove should each announce once, and prefix removal once for each key it removes. Everything should survive reopening the file. Duplicate members should resolve to the later one for declared keys, kept keys and too-deep values alike.